The CLI's JSON output copies text into string literals byte for byte. When a name or message holds bytes that are not valid UTF-8, the output is not valid JSON and consumers fail to parse it. Every output should be valid JSON, whatever the text contains.

Today JsonString walks the string one unsigned char at a time. It escapes quotes, backslashes and probably control characters, and every other byte goes straight through. A stray continuation byte, a truncated sequence, or a Latin-1 byte from a settings file or a variable name therefore lands in the output as-is, and a strict JSON parser rejects the whole document. I will not escape every high byte as \u00XX, because that would garble real UTF-8 text.

Instead I'll reuse varname::Utf8SequenceLength, which the name validation elsewhere now relies on. At each position it tells me how long the sequence is. A length of 1 keeps the existing switch for ASCII escaping. A length above 1 copies the whole sequence unchanged and skips past it. A length of 0 emits U+FFFD and moves one byte ahead. Tests should cover a lone 0x80 byte, a truncated multibyte sequence at the end of the string, valid multibyte text passing through, and quotes next to invalid bytes still being escaped.